When the mail server turns down a command such as MAIL FROM or DATA and then ends the conversation, the sending step reports only a generic transport failure. It reads like a network fault, even though the server stated its code and its reason. Users cannot tell a broken connection from a policy refusal such as "sender not allowed" or "message too large".

The error should instead say that the mail server refused and quote the server's own reply line. That line should be made printable and kept short. Refused recipients should still be reported as they are today.

The protocol watcher already reads every reply line through the debug callback. It notes the greeting and the AUTH mechanisms, and it adds the pending recipient to `refused` when a 4xx or 5xx reply ends while a RCPT is outstanding. A refusal of any other command is seen and then dropped. `Describe` maps only the CURLcode and libcurl's error detail to a message. A server that answers 5xx and then closes the connection probably reaches the user as a send or receive error, a weird server reply, or "got nothing". That hides the one piece of information that explains the failure.

I'll keep the server's refusal text in `Session`, next to the other facts the trace tells us. `Describe` will take the session and prefer that text. It will do so only when the CURLcode is one of the cut-short outcomes: send error, receive error, got nothing, weird server reply. For resolve and connect failures, and for the other cases `Describe` already handles, the existing messages stay in place. I considered putting the refusal in front of every error, but a stale or unrelated reply would then mislead. Limiting it to the codes that mean the conversation broke off keeps the server's word where it actually explains the break.

The text has to belong to the newest command. Each outgoing command therefore clears the stored refusal, except QUIT. Curl may send QUIT after a refusal, and its 221 answer is not a refusal, so the reason we want survives. A refusal is recorded only on the final line of a reply. I'm widening the "last line" test so that a bare code followed directly by CR or LF also counts, not only a code followed by a space or a line shorter than four characters. While a RCPT is pending, a refusal still goes to `refused` and not to this field, so recipient reporting keeps working. The clearing of `pendingRcpt` itself still keys only on a space after the code, and I'm leaving that alone.

What the server sends is untrusted and may be long or carry control bytes. Before keeping the reply, I'll cut it at the first CR or LF, replace control characters and DEL with '?', and keep at most 100 characters. The message then begins with "Mail server refused: ", followed by that cleaned line, code included.

A test should use a fake server that answers MAIL FROM or DATA with a 5xx line and then drops the connection. It should expect the "Mail server refused:" message carrying that line. Further cases: a reply with embedded control bytes comes out with '?' in their place, and an overlong reply comes out at 100 characters. A refusal to an earlier command followed by success on later ones must not leak into a later unrelated failure. A refused RCPT must still land only in the refused list, and a plain connect failure must keep its old message.